The main window's names no longer say what things are. The clickable logo widget is called "Picture", the header label is "title", and the command buttons carry a "Cmd" suffix. Rename these by role without changing any visible object names. Also, a document read early at start-up can only be handed over once it has loaded, so a failed read has no way through. That failure should reach the window and be reported like any other open.

Today openAtStart(fullPath, LoadedDocument&&) and showLoaded take a document that has already been read. A caller that reads the file early, for example while the window is being built, can only pass a success. If that read fails, the error has nowhere to go. Wrapping the parameter in Result<LoadedDocument> lets showLoaded decide for itself whether to show the document or return a Notice, the same path openPath probably takes. I'd rather do that than make the caller report errors itself, because the notice text and wording stay in one place. Every caller of both functions, and the code that builds the early read, need a look so they pass the Result instead of unwrapping it first.

The renames are mechanical. Picture becomes ImageButton, since it is a label that raises clicked for a left press released inside it. m_title becomes m_header, m_image becomes m_logo, and the Cmd members become m_addButton, m_editButton, m_deleteButton and m_findButton. I'll keep the object names AddCmd, Image1 and Title unchanged and say why in a comment, because tests, scenarios and assistive tools find the controls by those names. The header and source for the widget move to image_button, and the build list probably needs updating too. Tests should check that the object names still resolve, that clicking the logo still starts the blink, and that a failed early read produces a notice rather than an empty document.